The chain-naming header still declares base_name and segment_names, which prefix the typed folder to the chain's names. Apart from the naming tests, probably nothing calls them. The interface should offer only the stem-based naming rules, and the folder-joining should live with the tests.

Today the header declares chain_base and chain_files, which work on a stem. It also declares base_name and segment_names, which take a full path. They split off the folder with folder_length, run the stem through chain_base or chain_files, and put the folder back in front. That wrapping is all they add. The naming test table is probably their only real user, so keeping them in the public interface makes the module look responsible for path joining. I need to search the project for other callers before deleting the declarations. Any caller I find has to do the joining itself.

I am moving both bodies, unchanged, into the test file just above the chain cases. I am not rewriting them in terms of something new, so the tests keep checking exactly what a run would produce: the folder as typed, followed by the names built from the stem. The tests should still show that each chain follows the advance and suffix rules, and that a name which cannot be used makes base_name or segment_names return false.